When the hierarchy text export writes a node's parameters, the ids become the keys of a JSON object. That text should match exactly what nlohmann-json writes for the same data. nlohmann-json orders an object's keys by their text, which is not always numeric order. Nothing checks this today where the two orders differ: ids of different digit counts, negative ids, or containers larger than usual. I want that pinned down so the export and nlohmann-json cannot quietly drift apart in key order.

HierarchyText writes a VtNode's parameters.values as the "params" object, with each id's text as a key. The existing export tests already compare output to JsonText(json::parse(text), -1), nlohmann-json's own compact text. That comparison checks ordering only as well as the data lets it. If every id has the same digit count and is non-negative, text order and numeric order agree, and a writer that emits keys by number would still pass. I want cases where the two orders split, and one where they happen to agree, so the test can't pass by luck either way.

I'll make a parameterized suite, ContainerKeys, fed a ContainerKeysCase with a name and an id list. Each case builds a VT_OBJECT_NULL node, inserts a Value{id} for each id, writes it, and checks two things. The text must round-trip through nlohmann-json unchanged, which fixes the key order to text order. The parsed "params" must have as many entries as there are ids, so no key is dropped or merged. The cases are: same digit counts (1000, 1001, 1014 and 2999); mixed digit counts, where "1000" sorts before "12" and "999"; two one-digit negatives, where "-1" comes before "-9" by text but after it by number; and a mixed negative/zero/positive set whose text and numeric orders coincide. Two larger runs, 1 to 40 and 1000 to 1040, go past the handful of keys a container usually holds. The writer probably treats bigger containers differently, so those runs cover any path that only kicks in there.

I'll add an IdsFrom helper to build the long runs and a PrintTo so failures show the case name. CaseName provides the test names. The file then needs <vector>.